Several readers of the capture stream each hard-code the packet sync bytes and the header field offsets, such as payload length at 40 and frame type at 12. The copies can drift from the real frame header and magic definitions, so each value should have a single source.

The frame ring buffer defines its own kPayloadLengthOffset as the literal 40. It also keeps a private four-byte kSync array that a comment says is ZKV_FRAME_MAGIC in little-endian order. The record source carries the same sync bytes and the stream input the same payload-length literal, and the stream input also has the frame type at 12. Nothing ties these numbers to ZKV_FRAME_HEADER or ZKV_FRAME_MAGIC. If the header layout or the magic changes, these readers would quietly resync on the wrong bytes.

I take the offset from offsetof(ZKV_FRAME_HEADER, payload_length), which needs <cstddef>. I make kSync a reference to the shared zkv::kFrameMagicBytes array rather than a copy, so existing memcmp and sizeof uses keep working on a four-byte array. The magic bytes are built by shifting ZKV_FRAME_MAGIC, so they are stored little-endian whatever the host's byte order.

A test should check that kFrameMagicBytes matches the old literal bytes 0x20, 0x47, 0x00, 0x00. It should also check that the payload-length offset is still 40.